The tests build their maps' edge axes with their own copy of the grid reader's edge rule, kept in a test helper. That copy can drift from what the reader actually does. Tests should give maps exactly the edges the library's reader gives, from one shared definition.

This test file's MakeSquareMap builds a square map, fills it with one value, and sets its edges through tessgrid_test::SetReaderEdges from the test support header. That helper runs sums of the resolution from the south-western corner, northwards for Y and then eastwards for X. It is meant to match the grid reader but is a separate copy, so a change in the reader would not reach the tests. The library now declares tessgrid::detail::SetReaderEdges in io/GridReader.h with the same contract, so I drop the test copy and call the library function. Keeping a thin wrapper in the test support header is another option, but it would add an indirection with no purpose.

Here the only change is to include io/GridReader.h in place of the support header, which this file probably used only for this helper, and to call the library function. The other tests that used the helper, and MakeMap in the support header, change the same way. The library version says it releases the map's earlier axes, so a map set up twice is fine. A test should pin down that the southern and western edges equal the given corner exactly.